The groups and the recorders in the storage settings are cleaned by two near-identical loops. Each one mends every entry, then drops entries whose name is blank or already used, and stops at a maximum count. The copies can drift apart: a fix to how names are matched or how the limit is counted in one list would be missed in the other. I want one shared rule for "keep the distinct named entries, up to a limit". Both lists should then clean up exactly as they do today. No saved plan should load differently.

Today `SanitizeRecorders` walks `settings.vecRecorders` by value. It cuts each name to `kMaxRecorderNameLength` and skips the entry if the name trims to empty, is already in the `names` set, or `kept` already holds `kMaxRecorders`. Otherwise it records the name, clamps every field of the `STRU_DISK_ARRAY`, and appends. `SanitizeSettings` in the group code does the same dance for `vecGroups`: it calls `SanitizeGroup` first, then applies the blank, duplicate and `kMaxGroups` tests. There is no bug here, only two copies of one rule, and copies drift.

My plan is a small template next to `SanitizeSettings` in the shared header. It takes the list, a pointer to the item's `QString` name member, the maximum count, and a mend callable. It copies each item, mends it, reads the name through the member pointer, and applies the three tests in the order both loops use now. The group side then collapses to one call with `SanitizeGroup` as the mend. The recorder side passes a lambda that truncates the name and clamps the array. I considered a helper that only filters, with each caller mending beforehand. That needs a second pass and a mutable copy in each caller. It also invites someone to mend after filtering, which would break name truncation. Folding the mend in keeps the ordering fixed in one place.

Order matters for one edge case. The name must be truncated before the duplicate test. That way, two recorders whose names differ only past the length limit collide, and the later one is dropped, as happens today. With the mend running first, that holds. One change is that the recorder's clamping now runs before the filter instead of after it. Entries that get dropped are clamped for nothing, but the kept entries come out identical. The `within` lambda moves out of the loop and is captured by reference. It still sends non-finite values to the low bound. The key is tested trimmed for blankness but stored untrimmed. So "A" and " A" stay distinct, as they are now. The limit test compares `kept.size()` against the maximum, so skipped entries never count toward it. Input order and first-wins are kept.

The header that holds the template needs `QSet`, and the group code must see the template where it calls it. The recorder file presumably already includes that header through its settings types, but I should confirm it. `SanitizeRecorders` still re-truncates every group's `strRecorder` afterwards, and that stays as it is. While I am in the file, the `anyUnassigned` and `group.strRecorder` ternary expressions get rewrapped to the project's formatter width. That is layout only, with no logic touched.

I can't tell by reading whether anything else relies on the recorder loop's old order, so it is worth a quick search. The only outward effect should be the extra clamping work on dropped entries.

Tests should pin down the shared rule through both callers. Blank and whitespace-only names are dropped. Exact duplicates keep the first occurrence. Two recorder names that match only after truncation keep one entry. The count stops at `kMaxRecorders` and `kMaxGroups` even when later entries are valid. Order survives. For kept recorders, out-of-range and NaN or infinite array values come back clamped to the same bounds as before. Groups still pass through `SanitizeGroup` before their names are compared.